When a script runs the uninstaller unattended and keeps the player's saves, it needs the uninstaller's own exit code so it can tell whether the removal worked. For that, the uninstaller the script started should do the removal itself. A running program cannot delete its own file, though. So the uninstaller should stay behind only until Windows next starts, and be queued for deletion then. The keep-the-saves removal test should check exactly this, and everything else it checked should still hold.

The fixture's check for a removal that keeps saves collects every `save\` file from `installed_` and takes the tree left under `install_`. It then requires the two to match exactly. It also requires the entry key to be gone and the first shortcut removed. That means nothing but saves may remain. Once the process the script launched does the work itself, that can no longer hold: `Uninstall\Uninstall.exe` is the running image and cannot be deleted while it runs. It stays in the folder, and Windows deletes it at the next start.

So I make `left` mutable and erase `Uninstall\Uninstall.exe` from it, expecting exactly one removal. The name and content comparisons against the saves then keep their full strictness. I also check that the file really is queued. Dropping the uninstaller from the expected tree alone would let a regression through: the uninstaller could remain forever. The queue lives in the `Session Manager` key under `HKEY_LOCAL_MACHINE`, in the `PendingFileRenameOperations` value, as `\??\`-prefixed paths.

The new `pendingDeletion` helper reads that value into a 64 KiB buffer and returns false in three cases: the key is missing, the query fails, or the type is not `REG_MULTI_SZ`. A larger value probably fails the query as well and also reads as false. After trimming to the returned size, it walks the null-separated strings and compares each one case-insensitively with `\??\` plus the uninstaller path. It takes care with empty strings and with a final entry that has no terminator. The value holds source and target pairs, so scanning every string is enough to find the source. The other expectations stay as they are: the saves left intact, the empty entry key, and the vanished shortcut. Unattended removal now reads the shortcuts through COM, so it initialises COM itself, and I should confirm the shortcut check still passes with that.